The end-to-end CLI test helpers only let a test run the brisnamake-cli binary with an argument list and read its standard output as lines. The CLI now writes messages to standard error and supports `-` for standard input and output. Tests need to check stderr line by line, and they need to drive pipelines and the documented shell examples with the built CLI on the PATH.

Right now `CliResult` has `out`, `err` and `exitCode`, and `Lines()` splits `out` on "\n". `RunCli` redirects stderr into `.cli-stderr` in the test folder, reads it back into `err` after `pclose`, and deletes it. Success and failure messages such as "生成qbr和qbr2成功" and "请至少添加2个章节" are moving from stdout to stderr. So the tests must compare stderr as lines. I'll add `ErrLines()`, which mirrors `Lines()` by calling `SplitLines(err, "\n")`. Tests can then expect, for example, a single stderr line, or a first line that starts with "生成qbr2失败" followed by a path and reason.

For pipes like `cat book | brisnamake-cli t2s - -`, an argument vector is not enough, because the test needs a real shell. I'll add `RunShell`, which writes the snippet to `.cli-snippet.sh` in the folder and cds there. It puts the directory of `BRISNA_CLI` at the front of PATH so the examples can say `brisnamake-cli` bare, and runs the script with `sh`. Stderr is captured into the same `.cli-stderr` file. Writing a script file avoids escaping multi-line snippets inside the popen command. The exit code comes from the whole script, not from one command. Stdout is read in 64 KiB chunks, and if popen fails the default result is returned with exit code -1. Both temporary files are removed afterwards. The header needs the matching declarations.